The realism screen shows the PC's clock, but the game reads the date and time straight from the host. Headless runs therefore differ from run to run and from machine to machine. Headless runs should show a fixed date that advances with virtual time, in UTC. The SDL build should keep showing the real local time.

Each back-end is a table of function pointers: open, close, reset, now, input, present and idle. None of them says what date it is, so anything that shows the clock has to ask the host directly. That breaks the headless promise that one script gives the same picture every time. I'll add a date-and-time entry to the Backend struct so the two back-ends can answer differently, rather than branching on backend() inside the game. That accessor is meant for tests and benchmarks only. For SDL, the answer is std::time plus localtime_r, which is the real wall clock in the user's zone. Headless starts at a fixed epoch, adds whole seconds of virtual microseconds, and uses gmtime_r so the result does not depend on the runner's zone.

Both backend initialisers need the new member at the end, and the SDL file needs <ctime>. The caller that draws the clock still needs a look. A test should check two things. Two runs of the same script must give identical shots. A run that reaches the screen a minute later must differ only in the clock face.